In the screen-export test where each export dialog should open where the last one wrote, the second document is opened with a simulated Ctrl+N. That key press depends on keyboard focus after the export, so the test can fail for reasons unrelated to export. The new document should open reliably.

After the second export, the test waits for `second/wide.png` to exist. It then presses Ctrl+N and expects `DocumentCount()` to be 2. A synthetic key press only works if the frame has focus and the shortcut gets delivered. Just after a file dialog has closed, that is probably not guaranteed. If the key is lost, the failure shows up as a wrong document count, not as anything about the export dialog.

This test checks that a new window keeps the run's export type. It does not check the keyboard shortcut. So I'll run `ID_FILE_NEW` through `Frame()->Router().Execute` and wrap the call in `ASSERT_TRUE`, since it returns a value that can be asserted. If the command doesn't run, the test stops right there with a clear message.

I could trigger the action the way the export step does with `Frame()->Action(...)->trigger()`. But that gives no result to check. The test still needs to pin down two things: two documents, and `ExportFilterIndex()` equal to 3 on the new active view before the export action is triggered again.